When live analysis is running and the user saves settings that change which files are the sample points, the refusal always reads "Cannot change the spectrum folder or the sample list…". It says this even when the actual cause is adding a measurement method, deleting one, or editing a method's file suffix. The message should name what the edit actually changed, so the user knows which edit to undo or that they must stop live analysis first.

Today `changesWhereSamplesComeFrom` returns a bool. It is true when the Analysis changes touch the spectrum folder or the sample list, or when the IBA methods' file suffixes differ from the project's. The settings dialog turns that bool into one fixed sentence, which loses which of those causes fired. I could return an enum or a bitset and let the dialog word it. But the dialog only needs a phrase, and the tests can compare text directly, so I'll have the function return the words that complete "Cannot …", and an empty string when no point's files change.

The folder and the list combine as "change the spectrum folder and the sample list". For the methods, a larger suffix list means a method was added, a smaller one means one was deleted, and an equal-length but different list means a File_Suffix changed. Separate causes join with " and ". Methods trading suffixes still compare equal as before. The dialog has to insert the phrase via `%1`. The unit tests need exact strings, and the live Qt test's expected box text must take the changed words.